A detached worker thread can end while the program is exiting, just as the static pool of spare buffer bodies is destroyed. It may keep a body in the pool or read the "spares gone" flag while the destructor is running. That is a data race and can touch a pool that is already dead. Exit has to be clean even when a self-freeing thread finishes at the last moment.

Right now `spares_gone` is a plain bool. The `SpareBodies` destructor sets it without taking `mutex_`. Code that keeps or takes bodies probably checks this flag before it touches the pool, but that check and the destructor's write are not ordered with each other. A detached worker that frees itself right before exit can still be handing a body back while the static destructor runs. So the flag read races with its write, and the worker can get into the pool just as it is torn down.

I'll make the flag `std::atomic<bool>` and set it inside the destructor while holding `mutex_`. Anyone who takes the lock then sees either a live pool or the flag already set. Readers that check the flag without the lock need the atomic so the read is not a race. I still need to look at how the keep path uses the flag: it should re-check it under the lock, or a keep could slip in between its check and the destructor.

For tests, the scan tests should assert in `TearDown` that the thread count falls back to where it started. That catches workers that are still freeing themselves when a test ends.